A reading window's record file (n.xml, where n is the window's number) is written only when the program ends normally, at closing. If the program is killed or dies, every window that was open loses what it showed: its version, its place, its options, the entry it was on. The record should follow the window while it is open, rewritten each time the window shows something new, so that a killed run still finds it whole. These writes happen at every page, so no page should wait on the disk for them.

Today EcrireFichierRegulier first refuses a path where a symbolic link or special file stands, then hands the bytes to EcrireFichierSur. That function writes beside the target, syncs, and renames. The sync is right for a write made once at exit. But if the record is going to follow every page a window loads, a sync on each one makes page turns wait on the disk. A killed process only needs the rename to be atomic. Only a crash of the whole system needs the data synced, and for a record rewritten this often, losing its last change in that case is acceptable.

So I give the function a Synchro parameter that defaults to Disque, which keeps every existing caller as it is. A Cache mode goes through a local replace that skips the sync. It picks a hidden temporary name beside the target: a dot, the file name, a random base-36 number, ".tmp". No listing of the folder should pick that name up. It opens the file with O_CREAT|O_EXCL|O_NOFOLLOW so it never reuses or follows anything already there, and on EEXIST draws a new name, up to 100 tries in all. Any other open error fails at once. The write loop restarts on EINTR and fails on a zero or negative count. The close is checked too. Only if both the write and the close succeeded is the file renamed over the target; otherwise the temporary is unlinked and the call returns false. The link check that comes before either path stays the same.

EcrireFichierEnregistrement has to pass the mode through, and FenLecture gets a TenirEnregistrement that writes with Cache. A test should check that a concordance window's n.xml exists while it is open and starts with its kind and version.